When the service is set up for the FLI camera but the maker's SDK can't be loaded, the node runs with no camera and the log gives no cause or fix. The log should say how to get a camera: install the Debian package libfli2, or set CAMERA_LIBRARY sim in config.cfg to use the simulated camera.

In createCameraLibrary, when CAMERA_LIBRARY names fli, the code logs which backend it picked and returns a FliLibrary built from the trimmed FLI_LIBRARY value. If that soname or path cannot be loaded, the library object still comes back and the node still runs, but nothing tells the operator why no camera shows up. The fix is to keep the object in a local variable, check isLoaded(), log a line about the missing SDK that gives the two ways out, and then return it. I keep the behaviour the same and don't return nullptr or fail here. A node without an SDK should keep running and stay logged in, just without a camera. The message must say "install the Debian package libfli2" and "CAMERA_LIBRARY sim", because a test matches those words.

That test is the "no SDK" row in configurationMistakes. It sets FLI_LIBRARY to a path that does not exist and expects the service to keep running, logged in (status -1). It then looks for both phrases on one log line, so the message has to stay on a single qDebug line. The line carries no path or SDK error detail. If those details are useful, they probably belong in FliLibrary's own load logging, and that still needs a look.